The settings code calls each entry of kSettingsTable a "spec", in the struct's name and in the variables of the loading and writing loops and helpers. Yet each entry is really one row of that table: a key, the field it maps to, when it is written, and optional file and dialog ranges. The comments already say "row". Readers have to map two words onto one idea. I want the entry type and the variables that hold one entry named consistently as table rows, with no change at all to how config.ini is read or written.

Today the table lives in the header as an array of SettingSpec, and this file walks it in two places. LoadSettings reads each key from the section named after the executable, skips empty buffers, and hands the text to readSetting. It also notes whether TICKER_LEFT or TICKER_TOP was read, so a ticker that has never been moved can be placed on its own screen. settingsLines builds one key=value line per entry, skipping WhenNotDefault entries whose text matches the default's. The helpers keyText, lowest, highest, readSetting and settingText all take the entry as "const SettingSpec& spec".

Nothing is broken in behaviour. The trouble is the vocabulary. The header comment on the lookup already speaks of "the row of a key". An entry is not a specification standing apart from the table. It is a line in it, with optional file and dialog ranges attached. So I am renaming the struct to SettingRow and every local or parameter named spec to row. That way the type, the variables and the comments say the same thing.

I am doing a straight rename rather than adding an alias that keeps SettingSpec alive. An alias would leave two names for one thing, which is the very confusion I am removing. I am also leaving the consteval lookup's name, settingSpec, as it is for now. It returns a reference to a row, and renaming it would touch every compile-time call site. That is probably worth a separate look, but it is not needed for this step. Inside it, only the loop variable and the return type change. The loop still compares keys and throws "no such setting" when the key is missing, so an unknown key still stops compilation.

The edge cases are about making sure nothing moves by accident. Several things must stay exactly as they are: the empty-buffer skip, the TICKER_LEFT and TICKER_TOP test feeding placed, and the comparison against a default-constructed Settings for WhenNotDefault lines. The std::visit calls must still dispatch on row.field with the same overloads. lowest and highest must still prefer the row's file range when present and fall back to the type's limits otherwise. Because this is only a rename, the compiler catches any use I miss. A leftover "spec." or "SettingSpec" simply fails to build.

Beyond this file and the header, anything else that names SettingSpec needs a look. The dialog code is the likely place, since rows carry a dialog range, and so is any test code. Each such use has to change to the new name in the same step, or the build breaks.

A test should pin down that behaviour is unchanged. settingsLines for default settings should produce the same lines in the same order as before. That includes APP_PATH coming from the program directory, with WhenNotDefault keys left out. Loading an ini that sets TICKER_LEFT should still count as placed. A value outside a row's file range should still be rejected and leave the field untouched. A compile-time lookup of a known key should still resolve to its row.